Trans430 can only show records it has just downloaded from the device. A record table saved earlier as CSV cannot be loaded back for viewing. Users want to open one or more saved tables, either from the File menu or by dropping the files onto the main window. Each opened table should appear in a record window of its own. Errors should appear in the usual error box.

The prompts interface has confirm, error box, save-file, printer set-up and port dialogs, but no way to choose existing files to open. So I add an open-files prompt next to SaveFileName. The Qt version uses a QFileDialog in ExistingFiles mode with open accept mode, so the platform supplies its own title. It starts in the folder only when that is a directory, filters on "*.csv" or anything, and returns an empty list on cancel. Every TPrompts implementation has to follow. The scripted test prompts should flag an unexpected open dialog the same way they already flag the save dialog, and tests can then script the open path once the record window exists.

The main window keeps its own Guarded template for turning errors into the error box. A new record window will need the same boundary. I could copy that template or have the record window reach into the main form, but I'd rather move it here beside ErrorText as a free function taking the TPrompts. Then any window can run its handlers through it and show errors the same way. The Guarded member declaration in the main form's header stays; whether its body should forward to the free function still needs a look.

For dropped files, the clock field must stop accepting drops so that files land on the window. A test should check that a cancelled dialog opens nothing and that an error thrown inside Guarded reaches ErrorBox with ErrorText's full stop.